Reading the text of a web panel gives back whatever address the embedded browser reports at that moment, not the address the program set. The result depends on timing and on what the browser did with the request: it can be rewritten or normalised, or it can come from the last navigation event. Callers and tests that set an address and then read the panel's text get unpredictable values. The panel's text should be exactly the address it was last told to show, whatever state the page is in.

Right now webText asks the browser for get_LocationURL. If that gives nothing, it falls back to lastAddress, which the event host records from the URL argument of DISPID_BEFORENAVIGATE2. Both sources reflect the browser's view of things. LocationURL can be the browser's own rewritten form of the address, and it can lag behind a navigation that is still loading. The BEFORENAVIGATE2 capture also fires for navigations the program never asked for. So reading the text straight after setting it does not reliably round-trip.

I'd rather the control own its text than keep patching the browser-derived value. navigate already receives the exact string, so I'll store it on the WebRecord as requestedAddress and have webText return that. The host no longer needs lastAddress, so both the member and the BEFORENAVIGATE2 capture go away. That event still resets documentComplete and navigationFailed as before. The assignment sits after the early return for a missing browser, so a panel without a browser keeps reporting an empty string. A link followed inside the page will no longer change the reported text. That fits the meaning "the address the panel was last sent to". I still need to check whether the HTML-replacement path goes through navigate, so I know what the text reads after a document is written.

A test should set an address through webSetText and read it back exactly. It should do this right away, before the page finishes loading, and also when the navigation fails. It should confirm that an untouched panel reads as empty.